The panel renderer still quietly draws a bare fallback panel, only a title and subtitle header, for any catalogue class whose module can't be built. Now that every row in the catalogue has a class, such a panel can only mean something broke. Rendering should stop with an error that names the class. Panels should never ship half-drawn without anyone noticing.

Today `drawPanels` builds each class's module into `m`. If `m` is null, it falls back to `plainPanel`. That helper makes an empty `PanelPlan` holding only the width. It shortens the entry name to `numberOf(entry.name)` when the name won't fit in `w - 8` at a 9-point bold font, places the header, and draws it over the background. When that fallback existed, uncreatable classes were expected. Now the whole catalogue is built, and the companion test checks that every entry has a non-null `create`. So a null module is a fault, and the fallback only hides it. I'll treat it like the missing-width case just above: set `error` to name the class and return `ok = false`. I'll do this before the canvas is made, so no half-drawn image goes into `out`.

Once the check is in place, `builtPanel` can be called with no condition. `plainPanel` has no callers left, so I'll delete it rather than keep dead code. `subtitleOf` may still be used inside `planPanel`, which needs a look before touching it. The new test pins the catalogue at 67 entries, each with a constructor. That keeps the error path unreachable in normal runs while still catching any regression.